Several test files each carry their own private helper that checks whether a path exists, and the copies disagree. Some use stat, which reports a dangling symbolic link as absent. One lenient, shared check is wanted, so a test asserting a file is gone cannot be fooled by a leftover link.

In this test file, exists() calls stat(), and stat follows symbolic links. A link whose target is gone therefore looks like nothing is there. Another test file carries the same stat-based copy. A third, a header with runMeasured and ProgramInFolder, uses lstat(), which reports the link itself. So the same name answers differently depending on the file. The shared header that already reads and writes whole files as bytes is the natural home for one definition. I'll move the lstat version there, with a comment on why dangling links count, and have it include sys/stat.h. I'm not making it a mode switch or keeping stat, because the point is that a "file is gone" check cannot be fooled.

Here, the local exists() and the sys/stat.h include go, and file_bytes.h comes in. The other copies are deleted the same way. I still need to check that no caller relied on stat following a link to a real file. With lstat, a link to a live target still counts as present, so that case is unchanged. A useful test makes a dangling link and asserts that exists() returns true.